In a plug-in, the host's MIDI reaches the instrument only after a detour through the message thread, so its timing follows the message thread rather than the audio it belongs with. It should go straight on toward the output, timed by the audio clock. Users also need a way, in the plug-in, to stop it being passed on when the track already reaches the instrument directly, so no note plays twice.

The controller header opens with a long comment that lays out four threads: message, MIDI input, output sending and host audio. It says what each may touch. The processor's own comment says that everything the host sent, MIDI included, is applied on the message thread every `hostDeliveryMs` while audio runs. Host MIDI is about to take a new route. It will go from the audio thread to the output's sending thread, timed by the audio clock, and only its effect on the pages will be applied on the message thread. That makes the header's thread description go stale. Rather than keep two accounts of the contract in step, I replace the header block with a pointer to the "Threads" section of README.md and call that section the single statement. The README section must be written or updated to match, including the new hop from the audio thread to the output's sending thread.

Whether host MIDI is passed on at all becomes a setting that the MIDI setup page's new switch posts. So `hostMidiPart` also needs `settingsPart` among its dependencies, and HostMidi's dependency struct must take it. The switch shows only in a plug-in, so the processor's option and `isPlugIn` are also needed. The per-block cap on messages to the host goes away. A test should pin down that, with the setting off, host notes reach neither the output nor the pages' effects, and with it on, they reach the output in audio-clock order.